With case-insensitive filtering, a condition of the form "F >= 'T' and F <= 'T<highest character>'" (all texts that begin with T) is still translated as two separate comparisons plus an index hint. When T contains a non-ASCII letter, k or s, the engine's own folding does not match the dataset's, so the two comparisons may not translate at all, or may not select the right rows. Such a prefix range should be answered exactly by the database's case-insensitive index whenever its case forms are few enough to spell out. Otherwise today's behaviour should stay.

Today, when the translator meets a non-negated conjunction, it translates every term on its own and then calls AddPrefixRangeHints. That function collects the field-against-string bounds that use >= or <=. It pairs every >= with every <= on the same field, whatever their texts are, and adds PrefixRangeHint terms. PrefixRangeSupersets repeats the same pairing in its own way, through Bound and StringSuperset, and there it does check that the upper text is the lower text plus HighestTextCharacter(). So the idea of a "prefix range" lives in two places with different rules. The hint path does not require that the upper bound actually extends the lower one.

The real gap is the case-insensitive case. Each bound still goes through the normal comparison translation. For a text beyond ASCII, or one containing k or s, the case-insensitive comparison probably cannot be expressed. If it returns nullopt, the whole conjunction returns nullopt. TFilterTerms::CaseInsensitivePrefixSuperset can already spell a prefix out in the forms Qt folds alike and report whether the result is exact. It is gaining a throughHighest mode for exactly the "prefix up to prefix + HighestTextCharacter()" shape. So when a pair is a genuine prefix range and the spelt form is exact, I can replace both comparisons with that single term.

I am adding one helper, PrefixRanges, that finds the pairs. Each pair records the two Condition pointers, the resolved TFilterColumn (a string column only) and the prefix text. An empty prefix is rejected, since it names no prefix. PrefixRangeSupersets, SpeltPrefixRanges and AddPrefixRangeHints all use it. That also narrows the hints to genuine prefix ranges, which matches what the comment has always claimed.

SpeltPrefixRanges runs before the terms are translated, and only under foCaseInsensitive. For each exact range it adds the spelt term and records both conditions as paired. The translation loop skips paired conditions, so their own, possibly untranslatable, comparisons never run. I keep the list of terms as raw pointers and use std::find, hence the algorithm include. AddPrefixRangeHints then skips ranges whose lower bound was paired and keeps adding hints for the rest. I chose this over teaching the single-comparison translator about ranges because a lone >= has no prefix meaning; only the pair does. PrefixRangeSupersets now calls CaseInsensitivePrefixSuperset directly instead of StringSuperset, in keeping with the rest.

Edge cases follow. If there are too many forms, the spelt term is not exact, so the pair falls back to separate comparisons plus a hint, as before. The same happens on PostgreSQL when a form beyond Latin-1 that the prefix does not name itself would be needed: the superset returns nothing there. A negated conjunction, or an Or turned into All under negation, is left alone. A condition that takes part in two ranges is skipped once it is paired; at worst, duplicate spelt terms are added, which is harmless in an All. Case-sensitive filters never spell ranges out, so for them only the narrower hint rule changes.

Tests should cover several cases. A case-insensitive filter "F >= 'ä' and F <= 'ä<highest>'" should translate to the spelt term alone, with no separate bound comparisons, and select mixed-case rows correctly on both SQLite and PostgreSQL. A prefix with too many forms should still carry the hint. A case-sensitive pair should behave as before. Bounds whose texts are not a prefix and its highest extension should get no hint. A negated conjunction should be untouched. An empty prefix should produce nothing.